Turning the engine's 1280 x 720 frames is slower than it should be. The turned frame is usually not in the cache when the next frame is turned, so every destination store waits for its line to be read from memory first. Both the 3-channel AVX-512 path and the generic tiled path should hide that latency for cold destination buffers.

In turn3 each band of up to kBand rows is processed in 16-column steps. During each step the loop already prefetches the next band's source pixels into L2 with prefetch_l2, one call per run. Nothing warms the destination, though. The next band's output rows come from memory only when the stores reach them, and each store stalls on a read-for-ownership. I want to spread a write-intent prefetch (PREFETCHW) of the next band's destination rows across the steps of the current band. Prefetching the whole band at once would flood the line-fill buffers, and a per-store prefetch would arrive too late.

The shared NextRows helper takes the band bounds and the step count and gives a slice for each step. It returns early when the next band is empty or steps is not positive. It also clamps the final slice so it stops at the band's last pixel and does not run into the padding of the row after it. In turn3 the steps are cols / 16, because the loop advances k by 16. For the generic turn the count is a ceiling over kTileCols. The call sits inside the same next_bytes > 0 guard. Testing should check that the output stays bit-identical for odd sizes and for the last band, and that the timing on cold frames improves.